When the desktop wallpaper is updated, the root picture is set and the desktop's own wallpaper commands run in the same call. The commands can run before the wallpaper files are written, so the desktop may name missing or stale files. The root picture should be shown first, and the desktop's setting should name the files only once they are on disk.

Today SetWallpaper does everything in one step. It calls KeepDesktopState once if FKept is not set, shows the bitmap through Presenter().SetDesktopPicture, and then runs each command from WallpaperCommands for FKind with the file path, the monitors and the Xfce properties. A failing command is counted and ignored. Because the commands run inside that same call, the caller cannot write the PNG and the per-monitor BMPs between the two steps. On KDE and similar desktops the commands can therefore point at files that are not there yet.

I split the work into ShowPicture and NameFiles, and each one checks FKept itself, so either can come first. SetWallpaper stays as a wrapper that calls both, so existing callers keep working. The engine, which I still need to check, should call ShowPicture, save the files, and then call NameFiles. The test should set a runner that confirms every file exists whenever a command runs and that the root picture is already in place. It should also check that the saved PNG matches the root's pixels.